The lookup window freezes on big work. A name search that matches tens of thousands of plants, or exporting such a list to CSV, blocks the window until it is finished. Until then it cannot repaint, take keys or run its own timers, and a user can reasonably think it has hung. I want a search and an export to return at once and do their work in the background, with the window staying responsive the whole time. Results, the family box and the status line should fill in when the work is done. The list must cope with tens of thousands of rows.

Today the result list is a QListWidget, and the tests read it item by item through `count()`, `item(i)`, `icon()`, `setCurrentRow` and `visualItemRect`. The other tests I'm touching use `lookups().begin()` tickets and `currentResults()` with `atEnd()`, so a lookup probably walks its results on the window's own thread. Export is synchronous too: `exportList` reads the file and then checks the status line right after the menu action. All of this runs in the window's event loop, and that is why a 30000-row search or export stalls it.

I'm moving the lookups onto a thread of their own and having what they find reach the window through its event loop. The list becomes a QListView over a model, because filling a QListWidget one item at a time for tens of thousands of rows is slow. The code itself suggests another route: keep walking on the window's thread in slices between events, as the ticket and `atEnd` machinery hints. I'm not taking it, because one slow query or one long file write would still block. A separate thread keeps the window free no matter how long a single step takes.

In this test file, the helpers `items` and `marked` now read the model. `marked` reads `Qt::DecorationRole` as a QIcon and `Qt::AccessibleDescriptionRole` from the index. Row handling goes through shared test helpers (`listedNames`, `rowCount`, `setCurrentRow`, `currentRow`) so the key, photo and benchmark tests can use them too. "Current but not selected" becomes `setCurrentRow` with `QItemSelectionModel::Clear`. Click positions come from `visualRect` of the model index.

Because results now arrive late, every step that fills the list must wait. I'm adding `settled()`, which waits up to 10000 ms for `lookups().isWalking()` to turn false, and calling it after each search click and at the end of `list()`. The family box is filled asynchronously as well, so choosing a family first waits for it to have entries. In `exportList` the status line becomes the signal that the write is finished. I move its check ahead of reading the file and make it a `QTRY_COMPARE`, and the failed-folder case becomes `QTRY_VERIFY2`. The window needs a public `isWalking()` on its lookups, and the key and photo tests need the same waits.

A few cases need care. The photo-page click must not cancel a lookup that is still running. The family drill-down starts a lookup of its own, and the list must be settled before its rows are read. Copying from the context menu has to use the item the menu was opened on, even after the current row changes.

The new test, `windowAnswersDuringLongWork`, pins down the behaviour itself. It first inserts 30000 rows in one transaction. It then checks that `search()` returns while `isWalking()` is still true. While the search settles, a zero-interval QTimer on the window's thread must tick at least once, and the list must end with 30000 rows. For export, the status line must be unchanged the moment the action returns. Within 30000 ms it must read `exportedText(30000, path)`, with the timer again ticking during the wait. Together these show that each call returns before its work is done and that the window keeps running its events meanwhile.